The batch tool is gaining HEIC and AVIF input, but the scan-and-hint test for the photos folder still expects `--formats heic` to be refused because such photos "cannot be read yet". In builds with HEIF support, that expectation is now wrong. The test should instead confirm two things. A HEIC photo listed with `--formats heic` is resized to a JPEG named by its stem. A folder holding only HEIC and AVIF files gives the hint to add `--formats heic,avif`. Builds without HEIF support must not run these cases.

The FormatsBatch ScanNamesAndHint table has a row that runs b.png with `--formats heic`. It expects exit code 2, no "Resize of b.jpg", and the text "cannot be read yet". ParseFormats now accepts heic and avif when the build has libheif. Without libheif it refuses them with a different message, about being built without libheif. So this row is wrong in both kinds of build, and I drop it. The refusal wording in builds without libheif probably deserves its own check somewhere, which still needs a look.

I add two rows, both under `#ifdef VIZUVOD_HEIF`, because TFormats::All() only includes heic and avif in that build. The first runs b.png and e.HEIC with `--formats heic` and expects exit 0. It expects "Resize of e.jpg" and no "Resize of b.jpg". This pins three things: the uppercase extension is matched, the PNG is ignored when it is not listed, and the result is a JPEG named by its stem. The second runs e.hif and f.AVIF with no options and expects exit 1. Its hint must end "HEIC file, 1 AVIF file here: add --formats heic,avif". That shows .hif counts as HEIC and that OtherFormatsHint now counts the new kinds.

The HEIC photo needs to be real decodable bytes, not a fake header. I copy formats/rgba8_alpha_128x128.heif from the corpus for any name ending in HEIC. The corpus may be missing or lack that file. In that case I skip the row whose last file is e.HEIC instead of failing. The hint row needs no decoding, so it keeps running either way.